Traced polygon rings currently hold only coordinates, so nothing downstream knows how far each vertex may lie from the point its lines were written through. Later steps, such as welding coincident vertices and matching shared points across a layer, need that per-vertex placement error to stay aligned with every ring vertex, including the closing one. It must also follow each ring through the outer-before-holes ordering. Without it, those steps can only assume zero error and cannot judge safely how close two vertices must be to count as one.

Right now `trace` collects each finished ring as a pair of an order key and its points. Outer rings are keyed by their first corner, and holes by that corner plus `holeOffset`, so holes sort after every outer ring. After sorting, only the points go into `result.rings`. Every vertex in `ring` has a placement error available from `placement.placementErrorOf`, but nothing carries it through. `AssembledPolygon` now has `placementErrors`, one vector per ring, and I need to fill it in step with `rings`.

The main risk is the index mapping. The points are emitted in reverse of `ring`, rotated by `startAt`, and then closed by repeating the front. The `firstCorner` lookup at `ring[ring.size() - 1 - startAt]` confirms that position 0 maps to that vertex. In general, point i corresponds to `ring[(2n - 1 - startAt - i) % n]`, where adding 2n keeps the expression non-negative before the modulo. After that I append a copy of the first error, so the error vector matches the closed ring's length. Downstream readers check that the number of error vectors matches the number of rings before trusting the errors.

Because the rings are sorted, the errors have to travel with their points. I'll replace the pair with a small struct holding the order, the points and the errors. A struct reads better than a tuple and removes `.first`/`.second` from the comparator. I'll then push points and errors together so the two outputs line up ring for ring. A test should check, for a polygon with a hole, that each ring's error vector has the same length as the ring. It should also check that each entry equals the vertex's own placement error, that the last entry repeats the first, and that the hole's errors stay with the hole after sorting.